When a running card gets a reset (for example, the LED set-up asks for one), the manager keeps stale register values. Some of them come from before the reset and some were read while the chip was held in reset. The card's status should read zero for the whole hold and after release. The line should stay held for the full hold period, and bring-up should then run cleanly again.

Today reset_fpga_rst asserts the reset pad and marks the reset as pending with a timestamp. It leaves the register shadow alone, so anything read from the card while it is held in reset can be taken as a real value. check_fpga_rst releases the line once getTimeSpace(resetTime) exceeds kResetHoldTicks. At that point it only zeroes kRegState and register 31. Every other hardware register keeps whatever the previous logic reported, or whatever garbage came back during the hold. Clearing one more register by index is fragile.

I will zero kRegState as soon as the line is asserted. On release I will clear the whole hardware part of the shadow: the first 64 entries and everything from 128 up to kRegCount. The software registers in between stay as they are. This goes in a helper, forgetHardwareRegisters, that holds shadow_mutex_ so it cannot race the duties that write the shadow, and it gets declared in the class. The test brings the card up, triggers a reset through g_set_led_para, and checks that status reads 0 during the hold. It checks the line is held for 201 ticks, which is strictly more than 200. It then checks exactly one reset was counted, status is still 0, and bringUp succeeds again.